Today the LINKMAP_FORMAT setting only accepts groups, matrix, pairs and graphml. That leaves no way to force the JSON or graph formats the reader is gaining (GML, Pajek, LGL, NCOL, SIF, adjacency lists) when a file's name does not tell. Also, selection results given as region lists are judged against fixed p-value and posterior thresholds, with no way to change them. Users should be able to name every readable format and to set both thresholds from the environment. Bad values should get a clear error that gives the allowed range.

The settings reader maps words to formats through the formatWords table, which holds only groups, matrix, pairs and graphml. The network reader is learning JSON (HyPhy's BGM) and the igraph-backed graph formats, so each needs a word here. Otherwise LINKMAP_FORMAT cannot select them. I use lowercase words matching the format names, with "pajek" for the .net extension. Table and Npy are probably left out on purpose: Table means "decide from the content" and Npy is detected, so I add only the new ones.

ReadSettings is gaining a SelectionThresholds member named selection, with pValue and posterior. I read LINKMAP_P_VALUE and LINKMAP_POSTERIOR in readReadingSettings, after the minimum weight, in the same style: an unset or empty variable keeps the default. Writing two near-identical blocks would duplicate the parsing and the message, so I use a small local table. Each entry holds the variable name, a reference to the field, the range text for the error, and whether zero is allowed.

A p-value of 0 would select nothing, so its range is above 0 and at most 1. A posterior threshold of 0 is meaningful, so it runs from 0 to 1 inclusive. The check uses strtod, rejects empty parses and trailing text, and writes the range test as !(value >= 0 && value <= 1) so that NaN fails too. The error reads "Error: NAME must be RANGE, not "text"", like the LINKMAP_MIN_WEIGHT message.

Tests should cover that each new format word parses, and that "0" is rejected for the p-value but accepted for the posterior. They should also check that "1" is accepted for both, that "1.5", "nan" and "0.3x" fail with the stated message, and that unset variables keep the defaults. Where the defaults come from and how the region-list reader uses them still needs a look.